Filling the launcher trees is about to become asynchronous. Catalogs will be read off the GUI thread and the trees will be filled over several turns of the event loop, so they are no longer complete when a window opens or closes. The Quick Start editor tests check tree contents right after opening the editor, clicking its buttons, or closing it. They need to wait until the trees actually hold their catalogs, so that they check the real result and do not fail on a tree that is still filling.

At present the Quick Start window fixture loads the editor with Windows::Load and at once asserts on its controls. Click() presses a QPushButton and returns, and the refill test closes the editor and checks main_window.quick_start straight away. All of that assumes the fill is synchronous. Once catalog reading moves to a background job and items arrive across several event-loop steps, these checks would see empty or half-built trees. A shared helper, Wait_Until_Filled in the support Tree_Fill header, is coming in for the main-window wiring tests and the benchmark. I'll use it here too rather than sprinkle ad hoc qWait calls, which are slow and still racy.

The editor's two trees, 树型框_表显示 and 树型框_常规启动, get waited on in a small Wait_For_Trees helper. It runs after loading and after every Click, since buttons such as adding or deleting entries probably trigger a refill. Because it uses ASSERT inside a void helper, a failure only ends the helper, but gtest still records it, and the tree name is streamed so the message shows which tree hung. In the closing test I wait on the main window's quick_start tree before the minimised and opened-from-menu expectations. That covers the case where the main trees reload because the menu did not open the editor. A test has to pin down that the waits end with the full catalog, not with an empty tree mistaken for a filled one, so the helper's idea of "filled" still needs a look.